TChildProcess in the test support code appends the caller's "NAME=value" entries after the inherited environment. When a variable such as XDG_DATA_DIRS already exists, the child ends up with two copies and the caller's value is shadowed. Tests need a way to override inherited variables reliably, so a passed-in entry should replace any inherited variable with the same name.

Today the constructor copies every entry from environ into Env and then appends AEnv at the end. If a name appears twice, the program usually reads the first match, which is the inherited one. An override from the test is then silently ignored. That probably matters for the new XdgDataDirs code: it reads XDG_DATA_DIRS and falls back to "/usr/local/share:/usr/share" only when the variable is unset. A test can only control it if its own value is the one the child sees.

I'll start Env as a copy of AEnv. Then I add each inherited entry only if no entry in AEnv has the same name. I compare names as the prefix up to and including '=', so "FOO=" never matches "FOOBAR=". An entry with no '=' has no match from find, and npos+1 is zero, so its key is empty. Such an entry matches only another entry without '='. I should also update the header comment to say an entry replaces a variable of the same name. A test should set a variable the test runner already has and check that the child prints only the override.